Every poll reads the TCP and UDP socket tables through netlink socket dumps, even when the tracer is running and could read the same tables itself through its kernel table iterators. The poll should read them from the tracer whenever the tracer supports it, and keep the same rows and the same filtering it gives today. If the tracer is missing, can't read tables, or fails partway, the poll should fall back to the dumps. A test must be able to force the dump path.

Today ReadSocketTables walks a fixed list of family and protocol pairs and dumps each one over netlink. When kernel_filter is on, it trims with the kernel filter built from the TupleFilter. The tracer can now load its table iterators, so I'm adding an optional Tracer pointer that defaults to null, which leaves existing callers unchanged. I'm also adding a by_tracer test switch to TableReads. The iterator path runs only for TablePath::kNetlinkFirst and only when TracerReadsTables says both iterators are attached. If ReadTableIterators fails, control falls through to the dumps for that poll, so one bad read doesn't turn off the tracer path for good.

The output has to match what a filtered dump returns. With kernel_filter false I ask for both protocols and every row, just as the unfiltered dumps do. With it true I pass the TupleFilter's tcp and udp choices and the iterator filter. The iterator filter is probably coarser, so I then run TupleFilterDrops on each row, using the protocol, DestinationOf and dst_port. I only erase from the mark onward, so rows the caller already had stay untouched. ReadByTracer also has to keep the contract that nothing is appended on failure, and that depends on ReadTableIterators leaving out untouched when it fails, which still needs a check. For tests, the probe's table mode prints the two unfiltered reads one after the other so they can be compared. A unit test should confirm that by_tracer false and a null tracer both go to the dumps.